The plugin-module tests only exercise the VorlundAudio and VorlundColorSpace modules loaded from the plugin folder, so the AVI module has no coverage. I want the tests to check that the AVI module also registers at rank NONE with its factory name, display name, class and interface identifiers, and that it runs to end of stream in a pipeline while the server toggles its gate and stamp. The tests should also confirm that adding a missing or empty plugin folder is reported as failure rather than silently accepted.

Right now the parameterised PluginModuleTest is instantiated with two Module entries, VorlundAudio and VorlundColorSpace, each carrying a factory name, a display name, and class and interface IDs taken from the matching control header. The pipeline tests go through the RunToEos template, which takes a launch description, an element name and a setup callback on the control interface, then runs to EOS and cleans up. The AVI module sits beside these two but nothing checks that it loads from the folder or answers on its control interface.

I want to add a Module entry for "VorlundAVI" that uses IAviFilterControl's kFactoryName, kClassId and kInterfaceId and the display name "Vorlund AVI". That means including AviFilterControl.h and updating the header comment so it speaks of three modules instead of naming two. For the pipeline I'll reuse RunToEos and not write a new harness: videotestsrc limited to 10 buffers, caps fixed to YUY2 at 320x240, then a vorlundavi element named VorlundAVI and a fakesink. The setup calls SetGateOpen(1) and SetStampEnabled(1), so the run has both features on and not just the element's defaults. I still need to check what raw formats the AVI element accepts. YUY2 is my guess and may have to change.

I also want a small negative test for AddPluginFolder. A path that doesn't exist and an empty string should both return false. The empty string is the edge case I care about, because it could resolve to the current directory. I need to look at AddPluginFolder to make sure it really returns false in both cases and doesn't just log a warning.